The configuration dialog test's cancel case reaches into a specific max-patients radio button by name and dereferences it unchecked, so it breaks whenever that widget changes. It should only confirm that cancelling the dialog stores nothing, without depending on that widget.

Right now the cancel case opens a fresh ConfigDialog, clicks btnAdd, looks up rbtMaxPatients4 through findChild and calls setChecked on it directly, then rejects. It asserts that Devices still has 4 entries and MaxPatients is still 9. If findChild returns null, because the button is renamed or the max-patients choice is laid out differently, the test crashes rather than failing cleanly. It also packs two facts into one QVERIFY, so a failure does not say which one broke. The other test files probably still need a look for the same kind of brittle widget or pixel reliance.

I will drop the radio-button step and the MaxPatients check. The case then asserts only that the stored Devices list still has 4 entries after the extra btnAdd click and reject, using QCOMPARE so a mismatch prints both values. I will add a comment saying cancelling stores nothing. The accepted case above it stays as it is.